When a database step fails, such as opening an account, beginning or committing a transaction, or running a statement, the user sees Qt's raw combined error text. That text is often noisy and worded differently from place to place. Every database failure should carry one consistent, readable message. The error codes callers rely on must stay unchanged.

Today the `Transaction` constructor throws `AutomationError(3709, …)` with `begin.lastError().text()` when BEGIN IMMEDIATE or BEGIN ISOLATION LEVEL REPEATABLE READ fails. `commit()` does the same with `db_.lastError().text()` after `packs::refresh`. `QSqlError::text()` joins the database's text and the driver's text, so the message probably repeats itself or trails a generic driver phrase after the server's reason. The same call shape appears in the connection code, the account builder and `BomStore`, so fixing one site by hand would leave the rest inconsistent.

I'll put the formatting in one helper, `q7::data::errorText` in `platform/data/DatabaseError.h`, and route every site through it, including this one. The codes (3709 here) and the prefixes such as "Cannot commit: " stay. The helper has to cope with an error whose database text is empty, such as a missing driver, and still return something. A test should force a failing BEGIN or commit and check the code and the readable message.